When the editor is ended by the desktop logging out or by a kill signal, it dies without saving, and any unsaved lyrics pages are lost. It should end the way Exit does but without asking questions, keep the unsaved pages, and offer them back the next time the track, or the editor, is opened.

Today main creates TEditForm with the command-line arguments and runs the window. Nothing responds to a termination signal, so a logout or kill ends the process and the unsaved pages are gone. Closing goes through FormCloseQuery, which calls ConfirmSave. That dialog cannot be answered during a logout, so merely calling close() from a signal would hang on the question or be cut short. Instead, the form gets an EndWithoutQuestions entry point. It sets FEnding so FormCloseQuery lets the close go through, and it writes unsaved pages to a recovery file through KeepRecovery.

In main, I register it with WatchEndSignals right after the form is built. The lambda only captures the form by reference, which is fine because the form lives for the whole of main. The watcher probably has to hand the signal to the event loop rather than act inside the handler, and that needs a look in the signals code. On the other side, LoadTrack calls OfferRecovery, and a start without a track calls OfferNewestRecovery. Tests should pin down three things: a signal with unsaved pages leaves a recovery file and shows no dialog, a signal with no changes leaves none, and reopening offers the kept pages.